A long boosting fit gives its caller no way to see how far it has got, and no way to stop it partway. From Python, Ctrl-C has no effect until the fit finishes. Callers need to hear after every iteration and be able to end the fit cleanly. Stopping should return an error and no model.

Right now `FitSpec` holds only fitting options such as interaction, monotone, floor and seed. Once `Booster::fit` starts, nothing calls back out until it returns. The Python binding drops the GIL around `fit_owned`, so an interrupt cannot be answered until the whole fit is done. I want a per-iteration callback in `FitSpec`: a `std::function` that receives the iteration index and the current tree count, and returns a `Status`. A returned error ends the fit with that error and no ensemble. Returning `Status` means the core needs no special interrupt type, and any caller can stop a fit for any reason. I'll note on the field that it is not a fitting option, because it must leave the model unchanged.

A test should check that the reports come in order as (0,1), (1,2) and so on. It should also check that a fit with the hook gives the same trees as a fit without it. Finally, an error returned at iteration 1 should come back as the fit's error, unchanged. With n_jobs the fit runs on a separate team, so the waiting thread needs a `poll` as well, and `run_on_new_team` needs a condition variable so it can wait while polling.